The explanation shown when a charge limit cannot be held reads awkwardly. The "You can" option ends with a semicolon and then a clipped fragment, "hestled leaves it in charge". The "--cycle" alternative runs on and splits "of its capacity lost a year" across lines. The advice should read as clear, complete sentences, with the estimated loss figures easy to compare.

Today explainLimitNotHeld builds its text from formatLine calls plus indented continuation lines. The first suggestion ends with a semicolon and continues as "hestled leaves it in charge", a fragment with no clear subject. The "Or" suggestion ends at the percent with a comma and then crams cycles and loss into one sentence, "…an estimated X\nof its capacity lost a year, against Y at 100%", so the reader sees "an estimated" followed by a bare range. I want the first option to end with a comma and continue "which hestled leaves in charge;". The --cycle option should say "to run the Mac from its battery above N%:". The next line then gives the cycles and "an estimated capacity loss of", with the loss range and "a year," on the line after, and "against … at 100%" on its own line.

This is only rewording and rebreaking. The values stay the same: the same cycles snprintf, the same lossRange(day, 365.0) and lossRange(withoutLimit(day), 365.0), and the same indent prefix. I keep each line short so the indented layout stays aligned. The output now has one more line. Any test or golden snapshot that matches this text exactly will need updating and probably should pin the new wording and line breaks.